The face-matching database node doesn't report how much memory its connection holds, so the engine can't account for it. Each pass should record that figure so it can be read from any thread. The node's description should also state the zero-vector behaviour and say which file a pass reads.

Today the matching node's process() searches the open FeatureDatabase for each feature vector and builds ids and scores. Nothing records what the connection keeps afterwards. The shared DatabaseNode base is gaining a heldBytes() override that any thread can read. To keep that value current, the node has to note the connection's held bytes on the engine thread while the connection is known to be open. I do it right after the search in process(), since that is the moment the cache or working set has just grown. Reading database_ directly from another thread would race with close(), so an atomic snapshot is the safer route. close() clears the snapshot back to zero.

The description also needs correcting. A zero query vector gets -1 and 0, the same as an empty table, and a stored zero vector never matches. Because the path may be reopened, "committed before it" should say it means the file at that path at the time of the pass. A test should check that heldBytes() is non-zero after a pass on a populated table and is 0 after close(). It should also check that a zero query vector returns -1 and 0.